When irtick.exe's standard output goes to a file or a pipe, its output is held and written out later. If the run is ended with Ctrl+C, the process dies without writing that held output, and the file stays empty. The POSIX build already writes out held output on every signal that ends the process. Windows should do the same for Ctrl+C and Ctrl+Break, a closed console window, logoff and shutdown. Ctrl+C should still end the process with the status the system normally gives it. This needs a regression test that reproduces the empty file.

Today, when output is redirected, everything printed is held until RestoreConsole calls WriteOutHeldOutput. Ctrl+C, Ctrl+Break, closing the console window, logoff and shutdown all end the process from a system thread. None of our code runs on that path, so the held bytes are lost. The fix on the Windows side is a console control handler, installed in PrepareConsole and removed in RestoreConsole. It calls WriteOutHeldOutputOnEnding. For Ctrl+C and Ctrl+Break it then calls ExitProcess with STATUS_CONTROL_C_EXIT, so callers still see the usual status. For the other events it returns FALSE so the system's default handling goes on.

This file is the console probe that the tests start as a child process, so the new mode belongs here. The "interrupt" mode calls PrepareConsole while standard output is only the file. It then prints fewer lines than the held buffer takes, 100 short lines. It checks that WrittenBytes is still zero, and returns kProbeOutputNotHeld if not, so the test really covers held output. The test starts the probe as DETACHED_PROCESS, which leaves it with no console for Ctrl+C to reach. The probe therefore calls AllocConsole and re-enables Ctrl+C with SetConsoleCtrlHandler(nullptr, FALSE). It then raises the event with GenerateConsoleCtrlEvent to group 0.

A failure to get a console or send the event gets its own exit code, 5, so the test can report that case separately instead of as a wrong status. After raising the event the probe sleeps for 30 seconds. If the handler has not ended it by then, it returns kProbeNotEnded. The test should pin down two things: the exit status equals STATUS_CONTROL_C_EXIT, and the file holds exactly the 100 formatted lines, each ending in CRLF.